When I compare alternative models fitted to the same data, the fit summary (t.json) gives only the sum of squares, chi-square and degrees of freedom. I have to work out AIC, AICc, BIC and the log-likelihood by hand. I want the summary to report these over the same points and free parameters so that fits can be ranked consistently. I also want `talvor --compare` to read two or more folders or summaries and compare them by AICc, BIC and nested F tests.

The fit summary now gets a new "information" object in the JSON, built from the points, free parameters, sum of squares and a log-sigma term summed over the weighted time-domain points. Two tests in this file depend on the exact shape of the output. The key-set test for a full analysis run lists every top-level key, so it has to include "information" or it will fail. The non-finite test checks that NaN and infinity are written as null, and it does this by asserting that the raw text contains neither "nan" nor "inf". Once the summary has an "information" key, the substring "inf" is always present, so that check would fail for the wrong reason.

I could drop the text check and rely only on the parsed Json types. But the point of the check is that no number is emitted as nan or inf, and that is worth keeping. Instead I match a value position: a colon, an opening bracket or a comma, then optional whitespace and an optional minus, then nan or inf. Printing the text on failure makes a failure easy to diagnose. The new fields (aic, aicc, bic, log_likelihood) are written through the same number() helper, so non-finite values there should also come out as null. A degenerate summary therefore stays covered by the test.